The command-line helpers end the process themselves. Usage routines exit. Invalid options, a missing option value, a bad or out-of-range number, --help and --version all exit from deep inside argument reading. As a result, a command's main never regains control to finish up. Testing any of these paths needs death tests, and the command's name lives in a global that the help text reads. I want these steps to report how the command should end, and the status to reach main, which then ends the command. The messages, the usage texts and the exit statuses users see must stay exactly as they are now.

Today every way out of argument parsing ends in an exit call. A command's usage routine takes a status, prints the text and exits. invalid_option is noreturn: it prints "<cmd> : Invalid option '<c>'!", calls usage(1), then exits again in case usage returned. option_argument calls usage(1) when the option is the last argument. OptionValues::integer and number call exit(1) when integer_option or number_option rejects the text. standard_options exits after --version or --help, with 0 or 1 depending on whether stdout flushes. start_command writes the name through a pointer so a global like recslice's cmnd can be read by the help text. Because of all this, the tests are EXPECT_EXIT death tests matching regexes.

The fix is to let each step say whether the command goes on and, if not, with which status. I'll make that an optional int that is empty when the command continues. Each step already has a natural return point, so this keeps control flow visible without reaching for exceptions. The usage routine then only prints, and it takes the command name as an argument instead of reading a global. The name and usage routine travel together everywhere, so I'll group them into one small value that main owns. start_command fills it in before --help can print anything.

For reading, the operand callback will return a bool. Refusing a "+type" argument reports it as an invalid option on its second character, which is what recslice did by calling invalid_option directly. An option handler also needs a way to refuse. In that case the handler prints its own message, the status is 1, and no usage text follows; the "-r" test case expects exactly that. read_arguments must stop at the argument that ends the command and hand nothing after it to the callbacks.

The subtle part is OptionValues once it has failed. Handlers still ask for the remaining values of a multi-value option like -n, so after the first failure text() returns an empty string, integer and number return lo, and none of them prints again. A missing second value should therefore print the usage text once, not also complain about an empty value. Likewise "-n x y" should give only the message about 'x'. -h still prints usage with status 0. For standard_options, the first of --version or --help in argument order wins, as the loop already does, and a failed flush still gives 1.

Beyond the library, every command's usage loses its exit and takes the name. Each main must propagate the returned status instead of relying on exit. recslice's parse_options now returns the status and fills an Options it is given. Other tools probably follow the same pattern, and each needs a look.

The tests become ordinary tests that capture stderr. A helper records what was handed over, then " => status" and the captured messages. The cases to pin down are the exact texts and statuses, and that reading stops at the ending argument. A refused "+q" operand should give the invalid-option message plus usage. The name must be taken after the last slash and the usage routine stored. For --help the test has to save and restore standard error around the call, since the call joins stderr to stdout; for --version, only the version line should appear.